The performance monitor's cache folders fail silently. When the application has no caches folder of its own, the monitor falls back to a folder under /tmp. When a folder cannot be created, the error is dropped, and the monitor still hands out the path, so crash, reboot and memory files are later written into a place that does not exist or is not ours. I want each failure logged once, naming the folder and the reason. A folder that cannot be had should be reported as absent, so nothing is read, written or deleted outside the monitor's own folders.

Today `DefaultRoot` takes `plat::CachesDirectory(true)`. When that yields nothing it uses "/tmp", appends "/Vexil", calls `CreateDirectories` and discards the result. `SubFolder` appends the name to `vexilCacheRootPath()`, creates the folder only when `plat::file::Exists` says nothing is there, again ignores failure, and always returns a string. Every caller of `crashBlockPluginCachePath`, `appRebootAnalyzerCachePath` and `memoryStatPluginCachePath` therefore gets a path, whether or not a folder stands behind it. A plain file with that name would also pass the `Exists` check.

My plan is to drop the /tmp fallback. With no caches folder, the root becomes the empty string, and I log one error saying the monitor keeps no files. Because the root is computed once in a static, that line appears once. If the root folder cannot be created, I log the path and the error text but still return the path; the sub-folders then fail on their own and report it. `SubFolder` returns an optional. It yields nothing for an empty root without logging again, since the refusal was already reported. Otherwise it checks `IsFolder` instead of `Exists`, and when creation fails it logs the path and error and yields nothing.

I could keep returning a string and use "" for "none", but then concatenation with "/" + name quietly produces a path at the filesystem root. An optional makes every caller decide. This affects more than this file. The dump interface has to turn a missing folder into an empty name so that no file path is built, and `saveDump` and `dumpReportWithReportType` should return nothing. The memory statistics plugin should refuse to start without a folder. The reboot analyzer's use of its path still needs checking. The header also moves under tarvo/zarn, so every include of it has to change.

Tests should point the root at a place where sub-folders cannot be created. They should check that each getter answers none and that an error line naming the folder reaches the log sink. In the normal case they should check that the folder exists with mode 0700.